When a C++ allocation fails (std::bad_alloc or std::length_error) and escapes to the Python boundary, users today see an internal panic error instead of MemoryError. That wrongly reports a resource shortage as a bug in the library and cannot be caught as an ordinary memory error. Out-of-memory should surface as Python's MemoryError everywhere such a failure is caught: inside panic-guarded scopes and at entry points without one.

Right now both `detail::caught_panic_error` and `raise_generic_panic` treat any exception in flight the same way. The first builds a message starting with "internal panic: ", taking the payload text when there is one. The second raises the generic panic type, which derives directly from BaseException. So a failed allocation turns into a panic, even though it is a normal runtime condition. I want a small noexcept helper, called inside the catch, that rethrows with `throw;` and reports whether the exception is a `std::bad_alloc` or a `std::length_error`. I count length_error because a container asked to grow past max_size is an allocation failure in practice. Each path checks this first and calls `PyErr_NoMemory`. `caught_panic_error` then returns `PendingPyError::fetch()`. I put the check up front because building the panic message itself allocates, which is the last thing to do when memory has run out.

Other places should agree. Argument parsing currently reports bad_alloc as a SystemError and should use MemoryError too. Batch variable creation should roll back its partial batch before rethrowing, so the memory is actually freed. The header comments need updating. Tests should throw bad_alloc both from an unguarded fastcall entry and inside `PanicHookScope::run`, and check for MemoryError in both cases, not the panic type.